Uninstalling a game currently removes every empty folder above each of its files, even folders that hold none of the game's files and were never noted as made by an unfinished job. For example, with only x/y/z.bin installed, x and the game folder both disappear. Uninstall should remove only folders the game demonstrably used, so empty folders that may belong to the user or to something else are left alone.

In uninstall_game_files, the add_folders_above lambda walks every slash in a path and pushes each ancestor as a candidate for removal once empty. It does this for each safe manifest path and for each part in the job note. That rests on the assumption that any folder above a game file was made for it. Nothing records that, though: x in x/y/z.bin could have existed before the install. Once x goes, the game folder D can empty out and go too. The existing test EveryFolderAboveAFile encodes that behaviour.

I'll replace the walk with a lambda that adds only the direct parent, the text before the last slash, and adds nothing when there is no slash. A higher folder still becomes a candidate in two cases: when it directly holds a listed file, which makes it that file's parent, or when it appears in note->folders, which are still inserted as before. NestedParents keeps working because a/d.bin makes a a candidate. SharedParent is unaffected. The old test becomes OnlyTheDirectParent: for x/y/z.bin only x/y goes, while x and D stay. One thing I notice is that, unlike the old loop, the new lambda does not require the slash to be past position 0. I should check whether a note part could start with a slash. I also need to confirm that the removal order of candidates is still deepest-first elsewhere, probably by sorting.